Once a plan has more result rows than the results list can show, its vertical scroll bar appears and narrows the list. The columns then stop fitting: a horizontal scroll bar can show up, headers get clipped, or the last column fails to reach the edge, and in longer languages this gets worse. The results list should fit its width exactly whether or not the vertical scroll bar is there, in every shipped language. No horizontal scroll should appear, every header should show whole, and the last column should end at the edge.

Today `MainWindow::eventFilter` handles a resize of the results list's viewport by calling `textfit::fitLastSection` with the new viewport width. That resizes only the last section. The full fit in `fitResultColumns`, which sets the columns for the width and the language, does not run. When the vertical scroll bar appears, the viewport shrinks, but the other columns keep the widths from the earlier fit. The last column can probably not give up enough width without cutting its header, so the sections overrun the viewport and a horizontal scroll bar or a clipped header follows. The load and container tables follow the same pattern, with a last-section fit on viewport resize.

Rather than improve the last-section fix, I want a viewport resize to redo the whole fit. For the results list that means calling `fitResultColumns()`. For the tables, `fitTableColumns` gets an optional `only` table, so a resize of one table refits just that table's columns. The results branch also gets the `isVisible()` guard the tables already have, because before the window shows, the widths are not known yet. The declaration and its comment in the header change to match.

The test builds a started form for each shipped language and adds 40 rows with their fills to `resultsModel`. It waits until the vertical scroll bar is visible, then waits for the last section's end to equal the viewport width. It also checks that the horizontal scroll bar's maximum is 0, and that every header's text plus padding fits within its section.